When a player's connection drops mid-match on the practice server, nothing lets an operator say how long the match should wait for him to come back. We want a command-line option on the server for that grace period, in whole seconds. It should default to a minute, allow 0 to mean the match ends at once, and refuse bad values with a message naming the option. The option's value must reach the match timings. Other timing options must keep working as before.

The option parser handles --turn-seconds and --bid-seconds by parsing a whole number with from_chars and rejecting it unless it lies in 1..3600. --bot-delay-ms and --round-pause-ms repeat the same from_chars check with the range 0..600000. A third copy of that check for reconnect seconds would be one too many. So I'm pulling it into a small helper that takes the text and a [lo, hi] range and returns an optional. Each branch then only picks its bounds and its error text.

Reconnect takes 0..3600 seconds and is stored as milliseconds in a new MatchTimings field, reconnect_ms, which defaults to 60'000. A value of 0 is allowed on purpose: it ends the match at once, as a surrender does. The usage text has to document the option and say what 0 means. The option also has to join the list of arguments that take a value, so that a bare --reconnect-seconds is refused as "needs a value". How the match engine actually holds a seat and lets the player back in is separate work; that work probably needs a way to rebuild a seat's started message.

The timings test gets a reconnect_ms column with a 60000 default, so every existing case also checks that leaving the option out keeps a minute. New cases should cover three values. "0" is accepted and yields 0. "90" yields 90000. "-1" is refused with "invalid reconnect seconds: -1". The bid, turn, bot-delay and round-pause values should stay at their defaults in each of these cases.